The history benchmark no longer reflects what the program stores. With the pace option, each finished game can now keep its run (the time of every key and what was typed). The made-up history in the benchmark has no runs, so its file size and timings understate a real history. It also cannot say what keeping runs costs per game. And it does not time the query the weak-key drill makes before its first word. The benchmark should build its games with runs and report the extra bytes runs add to 500-key Time attacks. It should also time the drill's query, so these costs are known before users meet them.

Today the benchmark makes a year (or, for the screenshot, two months) of games with a fixed seed into a temporary database. It reports the file size, then times opening the window, the queries behind it, and the cost of recording at a game's end. The shared generator, MakeGames, now gives each game a run through MakeRun. So the existing measurements already carry runs, and the header comment should say so. What the benchmark still lacks is a direct figure for the runs themselves, and a timing for the drill.

For the runs' cost I want a like-for-like comparison, not an estimate from blob sizes alone. SQLite pages, indexes and overhead mean the encoded length is not the whole story. So I make 1000 games from their own seed (5), so the main history's random stream is untouched. I force each game into a 500-key Time attack, with correct set to 500 and elapsedMs derived from its speed, and give it a fresh 500-key run. Then I record the same list twice into two files, once with every run cleared and once with runs kept. The difference in file size over 1000 games gives bytes per game. I also collect EncodeRun's size per game and print the median, which shows how much of the growth is the blob itself. That needs the encoder's header, probably DrillDraw.h, and <cmath> and <iterator> alongside the generator's use of them. A failed Record returns 1, as elsewhere in the benchmark.

The drill's first word waits on WeakestChars, called with an empty filter and DrillDraw::WeakCount and DrillDraw::MinSamples. Using those constants rather than literals keeps the benchmark asking exactly what the drill asks, even if the constants change. I run it seven times, like the other timings, and report it through the same Report helper on the already-opened full history.

Edge cases are few. The two attack files need distinct names in the temporary directory. Clearing the run with an empty KeyRun should leave the game stored without a run, as older games are; the test of the brought-up-to-date file, where RunOfGame of an old game is empty, is the behaviour I rely on. The benchmark itself has no tests. The tests that matter are elsewhere: runs kept and listed after the schema step, and none kept with the pace option off.